The tutorial pages can only be turned with Space, Return or a left mouse click. A gamepad player cannot move past them, even though the rest of the game is gaining gamepad support. Turning a page should work with whatever the game counts as "choose" on a menu, including on a gamepad.

Right now TurnTutorialPage advances tutorialPage when a page is shown, in the Playing, Paused or GameOver state, and Space, Return or the left mouse button is pressed. Those keys are hard-coded here. The title menu and the game-over screen are moving to shared menu helpers that also read the gamepad. If the tutorial keeps its own key list, a pad user gets stuck on page one, and the places that mean "choose" drift apart over time.

So I replace the two KeyPressed checks with MenuChoosePressed from shell/controls.h and keep the mouse click as it is. I could add a pad button check right here, but that would duplicate the mapping. Using the shared helper keeps the tutorial in step with the menus. MenuChoosePressed probably covers Space and Return, but I need to confirm it does, so keyboard users lose nothing. A test should check that each keyboard key, the pad's choose button and a click each advance exactly one page per press, and that nothing advances once tutorialPage reaches kTutorialPageCount.